The end-to-end tests that drive the demo pipeline on the bundled Jacksboro DEM each copy the same data files into a temporary folder by hand, change the working directory, and run every program through its own console setup. This repetition obscures what each test checks. Worse, the working directory is only restored on the last line, so an early failed assertion leaves later tests running inside a folder that has just been deleted. I want each test to state only which demo files it needs and which command files it runs, with setup and cleanup that hold even when a test fails.

Each test in this file, FromTheBundledDemToAFloodHydrograph and the channel-network one under HS_ROAD_CHANNEL_NETWORK, does the same setup today. It builds a path from HS_SOURCE_DIR, makes a TempDir, and copies jacksboro_90m.flt and jacksboro_90m.hdr plus a handful of files from data/demo into it. It records fs::current_path() in previous and switches into the temp folder. Then, for every stage (sinkfiller, flow routing, catchment outline, travel time, TOVA, channel network), it builds a ScriptedConsole holding one command file name, calls run_shell on the program's factory, asserts a zero exit, and streams stopped->text as the failure message. At the very end of the flood test, and right after the grid reads in the channel-network one, it calls fs::current_path(previous).

That last call is the real defect, not just the noise. ASSERT_EQ returns from the test body on failure, so any failing stage skips the restore. Then the TempDir destructor removes the folder the process is still standing in, and every test after it in the binary inherits a deleted working directory. In the channel-network test the restore comes after the reads, which still leaves every run_shell assertion before it. The streams round-trip test elsewhere has the identical block, so the pattern needs one home rather than a fix in each copy.

I'll put a small RAII fixture in tests/demo_folder.hpp. It takes only the demo-specific file names, always copies the two Jacksboro DEM files alongside them, switches into the folder, and switches back in its destructor before its temp directory goes away. Member order matters here: the directory must be restored before the TempDir member is destroyed. Keeping the DEM implicit is deliberate, since every caller needs it, and the call sites then read as a list of what the test is about. Names are plain filenames, and the fixture resolves them under data/demo. I considered a gtest fixture class with SetUp/TearDown instead, but the tests need different file sets and sit in different suites, so a local object constructed at the top of the body fits better.

For the program runs I'll add a run_batch helper taking the factory, the state and one command file name. It can be used directly inside ASSERT_TRUE. Returning a bare bool would lose the stopped text the old assertions printed, so the helper should return something that still carries that text on failure, probably a testing::AssertionResult. Passing the factory and the state separately keeps each call to one line while still letting the test read the state afterwards. The flood test uses basin.outlet, for example.

Where a test needs the console itself, I'll keep the explicit ScriptedConsole and run_shell. The burn run in the streams test reads its echo for the burning's report line, so that one stays as it is. In this file, though, no test inspects a console after a run, so every stage converts. The trailing fs::current_path(previous) calls go away in both tests, since the fixture's destructor now does that work. The remaining uses of fs in the file still need a look before I drop anything.

The assertions themselves must not change: same outputs read, same counts and tolerances. What the suite should pin down is that the pipelines still pass unchanged. It should also show that after a test body exits, normally or through a failed ASSERT, the process is back in its previous working directory. A quick check is a test that builds the fixture in an inner scope and compares fs::current_path() before and after.